When mouse reporting is off, dragging the left mouse button over the terminal gives no visual feedback. The user cannot see which cells are selected before copying. The canvas should show the selected cells inverted while the drag goes on, from the start cell to the current cell, wrapping across rows. Text that arrives during the drag should stay readable under the highlight. The highlight should disappear once the selection has been copied. Without this, selecting text to copy is guesswork.

Today the canvas's paintEvent blits the back image, the ring's upper part and then its lower part, and stops there. Nothing draws a selection over the cells. The terminal's hooks already let the canvas hear about display changes and font loading, but there is no hook for selection changes. The shell now tracks a mouse selection in TerminalState, with anchor, current and a highlighted flag, and it calls selection handlers on move and button-up. So the canvas has to learn when the selection changes and how to draw it.

I will add a selectionChanged hook that just calls update(). The canvas sets it in the constructor and clears it in the destructor, as it already does for displayChanged and loadFont. Then paintEvent ends with a new paintSelection step. That step asks SelectionHighlight from terminal_text for the first and last cell indexes. Those are linear indexes, row × columns + column. It returns early when there is nothing to highlight or when columns_ is not positive, so there is no division by zero. It then walks the rows from first/columns_ to last/columns_. The first row starts at first % columns_, the last row ends at last % columns_, and middle rows span the full width. Each span becomes one fillRect, offset by CellsLeft and CellsTop in cellWidth_ and lineHeight_ units.

For drawing the highlight I prefer RasterOp_SourceXorDestination with a 0x404040 colour over an opaque fill or a re-render of the rows with swapped colours. XOR leaves the glyphs distinguishable, and output that arrives mid-drag, which repaints the back image, still shows through. An opaque fill would hide that text, and re-rendering would tie the selection into the row renderer and its cache. I must put the composition mode back to SourceOver afterwards. When the selection is cleared, SelectionHighlight reports nothing and the next repaint just leaves the cells alone.

The test should drag from the second cell of row 1 to the fourth. It should then check that columns 2 through 4 on row 1 are entirely 0x404040 and that the neighbouring cells and the cell below are untouched. On the default black background, XOR gives exactly that colour. After CopySelection, the next grab should show the middle cell no longer inverted, which pins down that the copy drops the highlight.